In the customer list window, pressing a cell shows a hint in the hint panel for that cell's column. Pressing the column titles at the top of the list does nothing, even though users think of the title row as part of the list. It is also the natural place to ask what a column is for. A press on a column title should show the same hint that a press on a cell in that column shows.

Today the hint comes from gridMouseDown, which runs on the grid's mouseDown signal. A single switch there maps the column to hint text, and any other column leaves the panel as it is. After that, the same function does the right-button selection work for the context menu. Presses on the horizontal header never reach it, because the header is a separate widget with its own viewport. So the title row gives no hint. I'll split the column-to-hint switch out into its own member, showColumnHint, declared in the header. gridMouseDown will call it first and then do the right-button handling unchanged. The header press must not touch selection, and its row would make no sense anyway. Subclassing or re-signalling the header would be heavier than needed. The form already has an eventFilter for Ctrl+A, so I'll install it on the header's viewport in connectHandlers. On MouseButtonPress I map the position with logicalIndexAt and call showColumnHint. I then return false so header sorting and resizing still work.

logicalIndexAt gives -1 past the last section. That falls into the default branch and leaves the hint alone, which is fine. The header check should come before the ShortcutOverride branch. The test should press and release on the person column's title and expect the person hint text. It should keep the existing cell and name-box hint checks around it.